Making an animated GIF from a sign's sequence goes wrong when the pages do not all draw to the same size. The GIF's screen and every image take their size from just one of the frames, while each frame is still written at its own size. The result is a broken or garbled file, or writes past the end of the row buffer. A mixed-size sequence should instead fail cleanly, with a clear message saying the frames differ in size, so callers can report it. The function's documented failure cases should list this one too.

Right now encodeGif makes two passes over sequence.frames. The first draws each face into one reused Image to collect colours into the palette, and refuses only a face that drawFace rejects or that has zero width. After that loop, width and height are read from whatever `face` holds, which is the last frame drawn. Those two values size the screen descriptor, every EGifPutImageDesc and the `line` buffer. In the second pass, though, each frame is redrawn and its rows are written using that frame's own face.width and face.height. A frame wider than the last one writes past the end of `line`. Any frame whose size differs also sends giflib a different number of lines, or lines of a different length, than its image descriptor declared.

The fix is to settle on one size during the first pass and refuse anything else. I will record width and height from the first face and compare every later face against them. If one differs, I fail with "the frames differ in size", alongside the existing error for a face that is too large or empty. Using zero as the "not yet set" marker is fine because a zero-width face has already been rejected just before that point. Another option would be to size the canvas to the largest frame and place smaller frames at an offset or pad them, since the GIF format allows per-image positions. That means choosing an alignment and a fill colour, which nobody has asked for, so rejecting is the honest minimal behaviour.

After that check, width and height become uint32_t values fixed before the second pass. The screen descriptor, the image descriptors, EGifPutLine and the `line` buffer all use them, cast to int where giflib wants it, instead of a const int taken from `face` after the loop. The per-row loop can keep reading face.width and face.height, because the first pass has already guaranteed they equal the recorded size. The second pass ignores drawFace's return value, which is probably fine since the same rasters were accepted in the first pass. The header comment on encodeGif lists its false-with-a-reason cases, so it needs "frames of different sizes" added.

A test should build a sequence of two pages whose rasters differ in size, for example a 2×1 raster next to the existing one. It should check that encodeGif returns false and that the error text is exactly "the frames differ in size". It should also confirm the existing same-size cases still encode.